Several test files put an unbraced EXPECT_EQ or EXPECT_FALSE directly under an if or else. That style is fragile and inconsistent across the suite, and it can draw dangling-else warnings from the gtest macros. Every such conditional assertion should be braced so the tests read uniformly. Test behaviour must not change.

In WriteFileReplacing's check test, the loop body uses single-statement ifs around gtest assertions. One is `if (!Ok) EXPECT_EQ(Err, C.Errno);`. The other is an if/else that chooses between EXPECT_FALSE(fs::exists(Target)) and comparing ReadFileBytes(Target) with C.Left. The gtest assertion macros expand to their own if/else machinery. Putting one bare under an if, and worse under an if/else, is the classic dangling-else hazard that compilers warn about. It also makes it easy to slip a second statement in later and have it run unconditionally. The same pattern appears in the LayerScope, DrawingLoader, SettingsFile and PenTableText tests, so I'm bracing them all together rather than turning the warning off.

Braces are the minimal, semantics-preserving fix. The conditions and the assertions stay exactly as they are, and so do the surrounding checks such as the directory-entry count. No new test is needed. The existing tests should pass unchanged, ideally building cleanly under the project's warning flags.